The geo benchmark reports only the total time to export points. From that number you cannot tell how much is spent forming the filter group's point rows and how much is the unavoidable cost of reading the used columns from input. The timeseries and chain benchmarks are getting a similar floor measurement. The geo command should print the number and time of rows formed next to the number and time of a plain read of the same columns over every input row. That way the overhead of forming can be judged.

Right now geoCommand builds the regex filter table and starts a timer. Inside the exporter it builds a GeoPointRows from a lambda that calls factory.output_results(). So the only timing is for forming and writing together, and nothing separates the query-and-form cost from the baseline cost of scanning input. The filter step type is moving from an outputResults callback to a PanelOutput value that the factory supplies through panelOutput(). That means the geo exporter's group has to be built from factory.panelOutput() too, or it will stop compiling once the lambda form is gone.

Before exporting, I'll add two timed passes. The first builds a GeoPointRows over the same single-panel group and columns and only counts the points it yields. The second opens a SqliteRowCursor on the raw handle of the helper's database and selects GeoPointRows::columnNames(columns) from the quoted input table, counting CellRows. Using columnNames keeps the read pass on exactly the columns that forming touches, so the two numbers compare fairly. Each pass sits in its own scope so its cursor closes before the next one starts. The timer restarts before the export so the existing export timing stays separate.

One edge case: if columnNames returned nothing, the SELECT would be malformed. Geo columns probably always produce at least the coordinate names, but that needs a look. The form count and the read count will naturally differ, since forming filters and reading does not. The printed line labels both counts so a reader doesn't take the difference for a bug. A check should confirm that form_rows matches the points the export then writes, apart from any unplaced ones.